The multi-device input dialog (Tfmulti) is too cramped. It lays out twelve input pairs in three columns of four, and each group box holds a caption, a label and a device combo box. At the current client size the groups are tight, so labels and combo boxes look squeezed and device names are hard to read. The dialog should give each group more room while keeping the same three-column, four-row arrangement.

The dialog's client area is fixed by kClientWidth and kClientHeight, 724 by 452. Each of the twelve pair groups is placed from a column width of 228, a row height of 66 and a top offset of kTop = 62, with column and row taken from (k - 1) / 4 and (k - 1) % 4. Inside DeviceGroup a QVBoxLayout stacks the label and the combo box with top and bottom margins of 4 and 6 and a spacing of 2, so little vertical room is left once the group box caption is drawn. I am keeping the grid formula and the per-group layout. I will widen each column to 256 and raise each row to 76, then grow the client to 808 by 500 so the enlarged grid still fits below kTop. In the group layout I will cut the top margin to 2 and raise the spacing to 3, which keeps the label clear of the caption and separates it from the combo box.

Three columns at 256 need 768 horizontally, and four rows from 62 at 76 reach 366. Other controls probably sit below or beside the grid, such as rg_mode and the buttons, and they need a look so they do not overlap at the new sizes. A visual check should confirm that all twelve groups are fully visible and none is clipped.